The same loop that checks whether a table's rows stand at the index their enum names is copied into several places: timer rows, host command ids, display sequences. Each copy differs only in which field it reads. We want one shared check that every table uses, so a fix or change happens in one place.

Today RowsInIdOrder walks the timer rows and returns false as soon as a row's Key, cast to std::size_t, differs from its index. CommandIdsInEnumOrder in the host player does the same over kHostCommandIds.Command. SequencesInEnumOrder does it over kDisplaySequences.Sequence. The three loops differ only in the field they read. A single constexpr helper in a common header, templated on a pointer to that member, covers all three. I keep RowsInIdOrder as a thin wrapper because its name and its array-reference signature are what callers here use. I could instead make every caller pass a lambda, but a member pointer reads more plainly in a static_assert.

The helper has to stay constexpr, since each result feeds a static_assert. It also has to accept a plain array and deduce N the same way. In the display file, the anonymous namespace existed only to hold the old helper, so it goes away along with it. The static_assert messages stay the same. For tests, the existing static_asserts are the main guard. A compile-time check that a deliberately misordered table yields false would pin the helper's behaviour down.